When a row is sent with a line end configured, the port receives the row's text and its line end as two separate writes. The device can see a gap before the line end it acts on, and the port is woken twice per row. Each row's text and line end should reach the port together in a single write, and local echo should stay as it is.

Today BeginRowWrite counts up to two writes, the text and the line end. It sets m_writesLeft, then loops over both parts and calls m_port.BeginWrite for each one that is not empty. OnRowWritten decrements m_writesLeft and finishes the row only when the count reaches zero. If the first write fails at once, the loop checks the token so the line end is not sent after it. All of this exists only because the row is split into two pieces. I'll append the line end bytes to the text and issue one BeginWrite. That removes m_writesLeft, the loop and the early-return guard. A row whose combined bytes are empty still goes straight to FinishSendStep. The local echo happens before the write and stays unchanged, so the terminal still shows the text as entered followed by the echoed line end.

The tests that relied on two held writes need updating. Held counts drop from 2 to 1, the extra port.End() calls go, and the remark that the line end must not follow a failed write no longer applies. The sequence engine test should assert a single write containing 'A','T',0x0D,0x0D,0x0A. It should also keep checking that the terminal shows the row's text rather than its bytes. The run driver test that counts held writes probably needs the same adjustment.